The shared HTTP helpers for handlers are named with a leading capital. This covers the error and JSON responders, body decoding, and the camera-ID, registration and status-field validators. They sit next to exported handlers and store calls that use the same style, so a helper is hard to tell apart from a public handler. I want the helpers renamed to lower camel case and every call site in the handlers updated. Behaviour, status codes and messages stay exactly the same.

In this file, the command handler and its record helper call RespondError, RespondJSON, ValidateCameraID and RequireRegisteredCamera. These are the shared helpers whose definitions are being renamed to respondError, respondJSON, validateCameraID and requireRegisteredCamera. The status-push, camera-list, registration and detail handlers use the same helpers, and the validators call respondError internally. Once the declarations change, every caller has to follow or the build breaks. A compatibility alias for the old names would keep both spellings alive, and that is the confusion I'm trying to remove. So I'm doing a straight rename. Exported handlers such as Command, PushStatus and ListCameras keep their capitalised names, because the point is that helpers look different from them.

Nothing about control flow changes. The early return after validation, the 500 "database error" from record, the 502 when the broker send fails, and the 200 CommandAnswer all stay as they are, both in the no-publisher path and in the async callback. The remaining call sites still need a sweep, including any header declarations and tests that refer to the old names. The detail handler also moves from store::FindCamera to store::getCamera, so the store declaration needs the same check. The existing handler tests should pass unchanged. They should keep asserting the status codes and error bodies, because that is the proof that the rename changed no behaviour.